Saving a sprite sheet writes the picture and then the atlas, and each replaces its old file as soon as it is done. If the disk fills while the atlas is being written, the new sheet ends up beside the old atlas, a pair that no longer matches. Both new files should be fully written before either old file is replaced.

SaveSpriteSheet calls SavePngOfSprite and then SaveWholeFile, and each of these finishes by committing its own file. A failure in the second call therefore comes after the first file has already been swapped in. To avoid that I split TSafeFileWriter::Commit: a new Flush does the fflush, plus the fsync when the writer uses a temp file, so any write failure to a temp file surfaces there. Commit calls Flush and then renames or writes in place. With that, I open one writer for each file, write the PNG through a row-writer based WritePngOfSprite and the JSON into the other, flush both, and only then commit both. Reordering the two existing calls would not help, because each call commits on its own.

The mismatch can still happen, less often. A rename can fail between the two commits, and in-place mode does its real writing inside Commit. I also need to check that a writer dropped without a commit removes its temp file. A test should make the atlas write fail and confirm that the old sheet and old atlas are both still there, unchanged.